The login state on the data module (company name, user, password, database, role, work point, JAS address and protocol) is held in plain public fields. Any screen or test can overwrite them, so nothing enforces that only the login flow fills them. I want the data module to expose this state read-only to everyone. The login flow stays the sole writer, and window tests keep a deliberate way to preset a logged-in user. Callers such as the menu and the tests should still read the same values with the same meaning.

Today DmCon carries eight public std::string members, glNumeFirma through glJasProtocol, with a comment saying they are empty until a login attempt fills them. LoginFlow::attempt sets glNumeFirma. LoginFlow::checkAndFill sets the user, password, database, role, work point, JAS IP and protocol. The menu's ButtonLoginClick reads glDataBase and glUser for its labels. Several tests assign the fields directly to fake a login before clicking the login button. Because the fields are public, a stray assignment anywhere could desynchronise them from what the server actually returned.

I'll group the fields into a LoginState value in its own header and keep one private instance in DmCon. DmCon gets a const accessor, loginState(), and makes LoginFlow a friend so it stays the only production writer. I considered a setter on DmCon, but that is just public fields with extra steps: any caller could still write. A friend keeps the write path visible in one place. Tests need a way in, so there is a second friend, LoginStateForTests, with a set function that takes a whole state. Window tests then build a LoginState, fill the fields they care about, and install it in one call. This also makes test setup explicit about which state it fakes.

In this test file the work is mechanical. Every read of dm.glX becomes dm.loginState().glX, and the semantics must not move. The parameterised LoginCases test still checks three things. The company is recorded even when the attempt fails. On failure every other field is empty. On success each field matches the case. The loop over field pointers still works because loginState() returns a const reference to a member that outlives the loop, so taking addresses of its strings is fine. I just need the pointer element type to stay const std::string*.

AFailedAttemptChangesOnlyTheCompanyAndTheCache snapshots seven fields after a good ACME login. It then runs a Demo SRL attempt that fails with the "not available for user ion" message and compares the snapshot again. Those vectors copy strings, so reading through the accessor gives the same values. It pins down that checkAndFill throws before writing anything except the company. The follow-up successful admin login must still show the role "admin" and the JAS address refreshed from dsEu on the new company. The server-error and unreachable-directory tests keep asserting that the user stays empty and the company is set. They now go through the accessor.

Elsewhere, the data module's start-up test must loop over all eight fields through the accessor. The start-up and login-form tests check glNumeFirma the same way. The menu reads through loginState(). The window and menu tests switch to LoginStateForTests::set, which needs a test-side header. The login flow writes dm_.loginState_ directly. That includes glJasProtocol, computed from the just-written glJasIP through the same member. The data module header must include the new login state header. The LoginState type probably lives in worvanta::login, given how the tests name it.

As for testing, no new behaviour is intended, so the existing assertions are the specification. They should keep covering several things: the company is set on every attempt, a rejected user leaves the prior state intact, fields are empty before any login, and the menu shows exactly what the state holds. Compilation itself enforces the new rule, since any leftover direct write outside the friends stops building.